A server started with a password longer than 127 bytes quietly cuts it down, so a client proving the full password can never match. Long passwords should be refused outright, with a clear error, in the server and in every client call that takes one.

Today usbip_server_start stores the password with strnlen(password, 127), keeping only the first 127 bytes. A client that hashes the whole string sends a proof that never matches the server's, and nothing tells either side why. Raising the cut-off would only move the problem. So I want one declared limit, USBIP_MAX_PASSWORD at 127 bytes, next to the hash helpers in this header. I also want one check, usbip_password_fits, that returns false for a longer password and sets "Password too long: at most 127 bytes". A null password counts as fitting, because null means no password at all.

The check has to run before any other work. The server calls it before storing the password, and after that it can assign the password whole. The client list, list-by-code and device-info calls call it before they connect. Tests should cover three cases: exactly 127 bytes passes, 128 bytes fails with that message, and a null password passes.